The desktop tests for the panel can only check a window's outer frame height. That is too coarse to catch a client area that clips, or overshoots, the last band of the chosen Style. The tests also cannot look at what the X server actually drew. The test session helper should report a client window's own absolute rectangle and capture the screen's pixels as an image. Then tests can check that the client area ends in the right place and check what is on screen.

Today `outerFrame` does two jobs. It parses `xwininfo -id` output for the absolute upper-left X/Y, width and height, builds the client rectangle, and then grows it by `_NET_FRAME_EXTENTS` from `xprop`. The client rectangle on its own is never exposed. I want the Style test to compare the client height, less the 22-pixel menu bar and converted at 15 twips per pixel, against the end of the style's last band and the start of the next one. That check needs the bare client rect. I'll split the `xwininfo` parsing into its own method, `clientRect`, and have `outerFrame` call it and add the extents as before. The parse stays in one place, and existing callers of `outerFrame` keep the same behaviour. Copying the parsing into the test would have drifted from it. A missing field still parses as 0, exactly as now.

I'm also adding a `screen()` capture that runs ImageMagick's `import -window root png:-` with the session's environment. It waits up to 20 seconds for the tool to finish, reads the PNG from stdout and loads it into a `QImage`, which means including `QImage`. If the tool fails, the result is a null image, and callers should probably check for that. The test should pin down that the client height lands on or after the last band's end and strictly before the next band's start for each of Small, Vector and Setup.